When the shapefile library reads or writes a table that has no fields, it passes our file hooks a null buffer with a count of zero. That null pointer goes on to fread/fwrite, which must not receive it. A zero-count call should simply report nothing done.

The read and write hooks given to shapelib hand their buffer, size and count to std::fread and std::fwrite, then advance f->pos by done * size. For a table with no fields, shapelib reads or writes the field descriptors with a null buffer and a count of zero. The C library's functions are not allowed to take a null pointer, even for zero bytes. Debug or sanitizer builds would probably flag it, and the behaviour is undefined regardless. The fix is to return 0 early, before anything reaches the C library, whenever n or size is zero. In that case f->pos does not move, which is correct because no bytes are transferred.

I am putting the guard inside our hooks rather than special-casing field-less tables at the call sites. The null buffer comes from inside shapelib, so our hooks are the only place we control. A comment at the hooks should say why the guard is there. A test should convert a table-only pair that has no fields, under a sanitizer if one is available, and check that the dbf is written without any fault.